Splitting NUL-separated git output into raw records is written out three times: once in the tracked-files parser, once in the git status parser, and inside the platform text helper, which also replaces invalid UTF-8. There should be one shared raw split. Today the copies can drift apart and each has to be maintained separately.

Right now the tracked-files code defines and exports zero_separated_records, and the cleanup code reaches into the development namespace for it. parse_git_status has its own inline copy of the same loop. split_on_zero_bytes in the platform text module runs the loop a third time, converting each record with to_utf8_lossy. All three skip empty records and stop at the end of the buffer whether or not a trailing NUL is present. I want the raw split to live in the platform text module next to split_on_zero_bytes. I'll build split_on_zero_bytes on top of it rather than the other way round, because callers that parse tags, tabs and paths need the bytes untouched.

The shared split has to give back views into the input, so callers must keep that buffer alive. The tracked-files header loses its declaration. That file drops <algorithm> and includes platform/text.hpp, and the cleanup file includes platform/text.hpp too. I should probably check whether any other callers of the development version exist. The current test can be extended to check that the raw split yields as many records as the lossy split does, including the cases of an embedded newline and of invalid bytes.